Cutting files to a folder on another file system, without replacing, can leave a half-written file under the real name. If the paste is cancelled part way through a big file, or the disk fills up, the target folder shows a truncated file that looks finished. A cut should behave like a copy does: nothing under the real name until the file is complete. Finishing a copy should also never replace a file that appeared at the target meanwhile. When that last step fails for some other reason, the user should see the real cause instead of always being told a file of this name appeared.

Today the cut path in `paste` tries one rename first. With `replace` it uses `renameOver`, which is `std::rename` and fails across file systems. Without `replace` it uses `QDir().rename(path, target)`, which I take to copy straight into `target` when the two paths are on different file systems. During that copy the real name already exists, so a cancel inside a big file or a full disk leaves a partial file there. The fallback that copies under a hidden name through `copyNew` never runs. `copyNew` has its own weakness at the end. For directories it checks `QFileInfo::exists(to)` and then renames, which leaves a window in which a new file can appear. For files it uses `QFile::rename`, and every failure becomes the message "a file of this name appeared meanwhile".

I want a single helper for "move without replacing and without copying". It calls `renameat2` with `RENAME_NOREPLACE`, so an existing target gives EEXIST in the same step and a cross-device move fails with EXDEV. That EXDEV makes the caller fall through to the hidden-name copy. I use the same helper for the no-replace cut and for the final step of `copyNew`, for files and directories alike. This removes the separate directory branch and its exists-then-rename race. Some file systems reject the flag with EINVAL, and some kernels do not provide the call and give ENOSYS. For those I fall back to `lstat` on the target, returning EEXIST if something is there, and otherwise a plain `std::rename`. That fallback is not atomic, but it is the best available there. `lstat` also treats a dangling symlink as taken, which is what I want.

In `copyNew` I keep the "appeared meanwhile" wording for EEXIST, and also for ENOTEMPTY, which a plain rename onto a non-empty directory can give. Every other error shows `strerror`. This needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. The declaration of `renameat2` should still be checked against the libc headers in use.

The cancelled-paste test should cover a cut to another file system with no old `big.wav` in the target. After the cancel, only `a.wav` may be there, with no partial `big.wav`. A cut that replaces an old `big.wav` must keep the old contents. Because each cut moves `a.wav` away, the test has to write it again for every case.